When a zip export is opened over HTTP with range requests, one dropped connection or spoiled range reply while the central directory is being read makes the whole open fail. Opening the archive should ride out transient faults, and the reading behaviour should follow the download options.

Today openZipSeek wraps the first response in a bare rangehttp::HttpReadSeeker and hands it straight to zip::Archive::Open. Any fault mid-read surfaces as an error and the open fails. Examples are a connection dropped partway through, a short body, a stall, or an error status on a later range request. Nothing retries or resumes from the offset already reached, and opts never reaches the reader. I want a builder, NewArchiveSource, which takes the response, client and opts and returns two things. One is the source the archive reads through, probably a resuming wrapper. The other is the underlying reader, which still has to be closed after the directory is read and kept in OpenZip. Keeping them as two fields means the early Close of the first body still works.

The test server needs matching faults. The new fields are drop_at, retry_after and a shared fault_times count, used through SpendFault and FaultsSpent. With them a test can spoil a bounded number of range replies and check that the open still succeeds once the count is used up. Another test should check that a fault that persists still produces an error rather than a retry loop. The resuming reader itself, and whether it honours Retry-After, still need a look.